Several test files have conditional assertions written as a bare, unbraced `if` guarding an `EXPECT_EQ` or `ASSERT_EQ`. Gtest assertion macros expand to more than a simple statement, so this style is fragile and draws compiler or style-checker warnings. Every such guarded assertion should be braced, with test behaviour unchanged.

In `TemplateUpdateTest`, the check on `gAutoMatchLevel.continueSucessUpdateNum` runs only when `c.adjust == 1`, and it sits as a one-line `if` with no braces. Gtest's `EXPECT_EQ` and `ASSERT_EQ` probably expand to an if/else-based statement, so an unbraced outer `if` can trip dangling-else warnings, and a later `else` could silently attach to the wrong branch. The same pattern appears in `IdentifyCodeTest` (the `upd_` check), `TemplatePairTest` (the swapped-call tag check with its streamed message) and `UpdateBuffersTest` (the `ASSERT_EQ` inside the slot loop). Those get the same treatment, so the style is consistent.

I'm wrapping each guarded assertion in braces rather than turning the condition into part of the assertion. Folding it in would change which value gets reported when a check fails. Braces keep the conditions, expected values and streamed messages exactly as they are. Because nothing should change at runtime, the existing tests simply need to keep passing.